The editor has no code view. A source file such as a CSS or JavaScript file opens as plain text, with no syntax colouring, no line numbers and no caret line and column. Word wrap is not kept from one run to the next. Users want a code view option and a word wrap option that apply to every open window and are remembered for the next session. A document saved under a new extension should switch to that language's highlighting.

Right now the document manager loads text into a window in two places, recover and openRead, and gives a document a new name in a third, the Save As path in saved. None of them tells the text control which language the file is or how big it is. The window can now set itself up from the shared CodeView and WordWrap settings, using its file path and an optional size. The manager needs to call that before setTextBytes, because the text is not loaded yet at that point and the size must be passed in explicitly. I suspect the size matters because very large files are handled differently, and the window shows a note about it in the caret panel. That needs a look in CodeView::apply. After a save I reapply only when newName is non-empty, since only a new name can change the extension.

A toggle from any window's menu has to reach every window. So I add applyCodeView on the manager, which walks m_windows and skips any QPointer that is already null. A test should check the following. Both options start off. Toggling code view in one window checks it in another. Word wrap set from one window reaches the others. Both settings persist across runs. Saving page.css as page.js switches the lexer from CSS to JavaScript. The caret panel reads "Ln 1, Col 5" at position 4.